Several small helpers in this file, such as isBlank, isDigit and intPart, have their whole body crammed onto the declaration line. That breaks the layout used everywhere else and makes diffs and breakpoints awkward. Each body should sit on its own line, and behaviour should not change.

Right now isBlank, isDigit and intPart are written as one-line functions, with the brace, return and closing brace all on the signature line. The longer functions around them, like trim and roundHalfEven, already put the body on separate lines. This looks like what a formatter produces when it is allowed to keep short functions on one line. Other files with the same kind of helper, such as a lower, another isBlank and another isDigit elsewhere, are being reflowed the same way. That suggests a project-wide formatting rule rather than a local preference.

I only move braces and line breaks. The expressions stay exactly as they are, so isBlank still accepts space, tab, carriage return and newline. I leave this file's blank set alone even though another file's isBlank checks form feed and vertical tab instead of newline. Unifying them would change parsing behaviour. Since nothing is meant to change in behaviour, the existing tests should pass as they are, and no new test is needed. I should still check whether any long lines in this file need wrapping too.